The project-local #include blocks in this test file, and in many others, are not in alphabetical order. Steps, catalogue and base headers are mixed together. I want them sorted consistently so the lists are easier to scan, duplicates and missing headers are easier to spot, and include edits stop causing needless merge conflicts. Behaviour must not change.

Right now the quoted includes after the standard headers are in no particular order. steps/RunningPrograms.h comes straight after base/FileMove.h. The three catalogue headers come before base/Registry.h, base/RegistryTree.h and base/VersionInfo.h. steps/Environment.h comes after steps/Recovery.h. Probably each header was appended wherever it was convenient. I will sort the quoted block by path and leave the system-header block, such as <set>, as its own group. I'm using the same ordering I apply in the other files. There, tests/e2e headers sort ahead of tests/TestSupport.h, so the comparison ignores case. That makes no difference in this file.

The one real risk is a header that is not self-contained and happened to compile only because something else was included before it. Moving steps/Environment.h ahead of steps/Journal.h or steps/Recovery.h could expose that. The check is to rebuild every target and confirm it compiles cleanly and the existing tests pass unchanged. No new test is needed, because no runtime behaviour changes.